Tests reach into the project's save state by writing and comparing raw globals. They set project_saved and project_changetime by hand and check project_saved against 0 or 1. That ties every test to how "saved" is stored. Tests should mark a project saved and ask whether it has unsaved changes through one interface, so the storage can change without touching each test.

Right now the apply-operation test sets project_saved = 1 before queuing an operation. Afterwards it expects project_saved to equal 0. The unsaved-state fixture does more: it zeroes project_changetime and sets project_saved by hand. So each test knows that "saved" is spread across two globals and encoded as an unsigned 0 or 1. If one test forgets to reset project_changetime, it leaves the project in a half-saved state. That kind of slip is easy to make and hard to spot.

I am moving the tests onto a small pair of calls: project_marksaved() to put the project in the clean state, and project_unsaved() to ask whether it has changed since. I could keep the globals and only add comments, but then every test would still depend on their exact layout. The project code needs these two functions, defined so that marking saved covers everything the fixture reset by hand. Other test files that touch project_saved probably need the same rewrite; I still have to search for them. The assertions should check two things. Queuing an operation and undoing an edit made before the save both report unsaved. A text edit that changes nothing still reports saved.